Text we write out for spreadsheets is taken as-is, so a cell starting with "=", "+", "-", "@", a tab or a carriage return gets read as a formula, and a value like "+39" or "-5" loses its meaning. Such cells should stay plain text when opened.

Today a cell's text goes out exactly as it was read, next to helpers like maiuscolo. Spreadsheets decide from the first character whether a cell is a formula. That covers "=", "+", "-" and "@", and also a leading tab or carriage return. Quoting the field in the output does not help, because the quotes are stripped before the cell is read. The usual way to force text is a leading apostrophe, which spreadsheets hide. So I want a small function that looks only at the first character and, if it is one of "=+-@\t\r", prepends "'". Otherwise it returns the text unchanged. I still need to check where cells are written so the function gets applied there.

The test should cover each trigger character: "=1+1", "+39", "-5", "@SUM(A1)", "\tA" and "\rA". Each must come back with exactly one apostrophe in front. It should also cover text that must stay untouched. That means an "=" that is not first ("A=1"), an ordinary code ("H501"), and the empty string, which has no first character. A leading space (" =1") is left alone, because only the very first character counts. Text that already starts with an apostrophe ("'A") must not be changed, and so must not get a second one.